Blinking LED instruments, such as the rectangular LED with a centre label, redraw the lens gradient on every paint, including on each blink. Only the bezel and frame are cached today. With many lamps blinking on a form, that repainting is wasted work. A lamp with only a couple of looks, lit or dark, should paint each look once and then reuse it until it is resized or its palette, font, style or colour changes. The lamp must look the same as before, and its label text must keep the platform's own text rendering.

Today PaintedInstrument keeps a single staticLayer_ pixmap. paintEvent rebuilds it when it is null or its pixel size no longer matches the widget times devicePixelRatioF. It is also dropped in resizeEvent and invalidateStatic. Everything else is drawn by paintDynamic on every paint. In CiLedRectangleX, paintDynamic draws the lens with art::led, using color_ and active_, and then the text. So a blink, which only flips active_, repaints the gradients each time.

I want a small set of cached looks. A virtual look() returns an int, 0 by default, and the one pixmap becomes a std::map<int, QPixmap> keyed by look. When a look's pixmap is built, paintStatic runs first and then a new virtual paintLook draws that look's artwork into the same pixmap. Once lit and dark have both been painted, blinking only swaps pixmaps. I could cache the lens alone in a separate pixmap, but folding it into the static layer keeps one drawPixmap per paint. The cost is a possible one-step colour rounding where the lens is translucent, which is invisible. Text must stay in paintDynamic: drawn into a transparent pixmap it would lose subpixel antialiasing.

invalidateStatic and resizeEvent must clear every look, not just the current one. The LED's SetActiveColor has to call invalidateStatic instead of update, because color_ is now baked into the cached looks. Other setters that change lens artwork probably need the same check. A test should confirm the lit and dark looks match the old rendering, that a colour change while dark still shows up when the lamp lights, and that a resize rebuilds both looks.